Reports should say how alike the copies of each detected repeat are, and the run summary should count the repeats whose copies are nearly identical. Today nothing of the kind is computed, so users cannot tell close duplicates from loose ones. Measuring similarity needs the whole sequence, because a lone copy is compared with the stretch that follows it. Parts are often searched while their record is still being read, and that work must not slow the thread that writes the reports. The similarity of every repeat should reach the writers with the repeat itself.

Right now `RecordPool::search` runs `findRepeats` on one part and fills a `SearchedPart` with the repeat list, the console messages, the optional periods and the lower-case invalid count. Nothing in it records how similar the copies are. `bytesHeld` estimates what a waiting part costs from the messages, the periods and 16 bytes plus the record size for each repeat. The writer side calls `addPart` with only the list and the periods.

The difficulty is the data that a copy identity depends on. A lone copy is compared with the stretch after it, cut at the end of the sequence, so the comparison can run past the part being searched. It needs the whole sequence, read to its end. In `workLoop` a worker can take a part while the loader is still reading the record (`slot.loaded` is false). At that point the letters past the current read are not there yet. Parts searched then cannot get their identities on the worker.

My plan is to give `SearchedPart` an `identities` vector and a free function `copyIdentities(list, sequence, softMask)` that maps `copyIdentity` over every repeat. `search` takes a `wholeSequence` view. When the slot is loaded, the worker passes `slot.text` with the record's length, and the identities are computed on the worker, off the writer's thread. When it is not loaded, it passes a default, empty view whose data is null, and `search` leaves the vector empty. The single-threaded path in `nextPart` always has the full record and passes `record.sequence.letters()`. I also considered computing everything in the writer. That is simpler, but it puts the whole comparison on the thread the workers already wait for. Waiting for the record to finish loading before searching would give up the overlap of reading and searching. A fallback in the writer covers only the parts that really need it. I check for null data, not emptiness, because an empty view would be ambiguous.

On the writer side, `writeParts` has to recompute identities whenever `identities.size()` differs from `list.count()`. That also covers an empty list, where both are zero and nothing happens. It then passes list, identities and periods together to the writers, and counts repeats and "alike" ones against a threshold for the summary. `bytesHeld` must add `identities.size() * sizeof(CopyIdentity)` so that the pool's memory limit stays honest. The header comment should say that the identities may be missing for a part searched during reading.

Tests should pin down a few things. The identity of a record taken over a buffer of exactly the sequence's size must never read past its end. Agreeing letters must not exceed compared letters, and compared letters must not exceed what the further copies hold, or the lone copy's own length. Tenths must stay at or below 1000. With soft masking, the identity must equal that of the upper-cased sequence. The fuzzer is the natural place for these checks.